The WebP-versus-GIF test renders an animated WebP with as many frames as the GIF's loop. The renderer's time estimate now weighs WebP frames more heavily, so this command would be refused as too slow at the default limit. The test must keep passing and keep checking frame equivalence.

The test in RenderOutputsTest first writes loop.gif. It then asks for loop.webp with --frames set to the GIF's decoded frame count, plus each case's options, and expects Run to return 0. The budget check now counts frames against the default picture, which for WebP is a single still. The coder's weights were also raised: more per frame, per pixel and per run, with a cache penalty at large sizes. A loop of that length, 32 frames by the estimate, now comes out above 2 s, so Run probably fails with the "this picture would take about" refusal.

I will pass "--time-limit" "20" ahead of --frames. That keeps the test about pixel and frame equivalence and avoids shrinking the loop or the size. I'll note the reason in the comment. The budget tests elsewhere already pin the refusal boundary. Here only the successful run and the matching frames need to hold. It is worth confirming that the largest case's estimate stays well under 20 s.